Right now the main window's Preferences, Help Contents (F1) and program web site menu items are permanently greyed out, so users cannot reach settings, help or the site from the Service and Help menus. These should be usable like the other shell actions, About included.

At the moment TMainForm::ConnectActions connects actAbout to shell::ShowAboutBox. It then calls setEnabled(false) on actPreferences, actContents and actSite, with a comment saying they come with their own pages. UpdateActionStates disables actPreferences again on every refresh. Because of that, enabling it in one place would not be enough: the refresh would switch it off again. I am moving the About connection and the wiring for these three actions into one helper, BuildShellActions, called from ConnectActions, and I am dropping the forced disable from UpdateActionStates. That keeps all the shell-page hookup together instead of spreading special cases through the form, and the direct AboutBox include in this file goes away.

The test in TMainWindowTest::ActionInventory_data records each action's expected enabled state. Those rows still say false for actPreferences, actContents and actSite. They need to say true, which matches actAbout and the window-size presets. The rows should also keep checking the captions, the Сервис/Помощь categories and the F1 shortcut on actContents, so the regrouping does not quietly drop any of them.